The About window's memo wraps the last word of some hand-laid lines onto a line of its own. Its text is set in "MS Sans Serif", and the face standing in for it runs a few pixels too wide. Each line should fit the box as written, so the memo reads as it was laid out.

The memo's lines were placed by hand, one per box line, with the face that "MS Sans Serif" was drawn for on the pixel grid. Today the font code sends "MS Sans Serif" to Liberation Sans with FreeType's default loading, the same as Arial and Tahoma. Those advances keep the outline widths and come out slightly wider, so a line that filled the box to the pixel now overflows, and the memo's word wrap pushes its last word down. Widening the memo or editing the texts would lose the laid-out look. So I want the substitution to carry a hinting choice, and "MS Sans Serif" alone should get Liberation Sans fully hinted, which fits stems and advances to whole pixels. The other sans names keep the default. That choice has to ride along in the resolved face and the cache, and it should apply only when the named family really matched, not for the generic sans-serif fallback.

The test goes in the game tests. For every memo line, with trailing spaces trimmed, the text extent in the memo's font must be at most the client width minus twice TMemo::TextInset, and the count of display lines must equal the count of source lines.